When a game list comes from a word processor, names such as Sant'Andrea are written with a typographic apostrophe. A user who types the name with the ordinary keyboard apostrophe gets no lines. The program points out near matches that differ only in capital letters or accents, but this one probably goes unmentioned. It should be pointed out like the others. The note should say that apostrophes, quotation marks and dashes, as well as accents and capitals, must match the file. Otherwise users cannot tell why their team is missing.

The test that checks near-miss names gives each case a bool `accenti`. That bool picks one of two endings for the note: ": le lettere" or ": gli accenti e le lettere". The other cases are "lupi" against "Lupi" and "CANTU" or "Cantu" against "Cantù". None of them covers punctuation that a word processor swaps in. With the folding now also turning the curly apostrophe, the curly quotes and the en dash into their ASCII forms (`Piega::segni`), a third kind of difference exists. The note for it has a longer ending: ": gli apostrofi, le virgolette, i trattini, gli accenti e le lettere".

A second bool would not say which of three endings applies. So I replace `accenti` with a string field `diversi` that holds the expected ending directly. It defaults to ": le lettere", so the plain case stays short. The case-only cases keep that ending. The two "Cantù" cases give the accent ending in full, and the assertion just joins `nota` and `diversi`. I add the apostrophe case after the list with `push_back`. That lets a comment sit next to it, saying the bytes are how a word processor writes the apostrophe. The vector therefore can no longer be const.

One edge needs pinning. The file's name is echoed back in the C locale's console, where the three-byte apostrophe shows as a single "?". The expected text is therefore «Sant'Andrea» typed against «Sant?Andrea» found in 1 line. The test also keeps checking that output reports 0 lines and the calendar.txt message. That way the hint only explains the miss and does not quietly count the line as a match.